Today the main window is locked to the form's designed size, converted from twips to pixels. On high-DPI screens the screen is tiny and cannot be enlarged, and the clerk cannot resize the window at all. The window should open scaled to the screen's DPI, within the room the screen has. It should be resizable with the form growing and shrinking in proportion. The focused control should stay clearly marked at any size.

Right now showOpenScreen calls setFixedSize with form.width and form.height divided by TwipsPerPixel. So every screen gets a fixed pixel size, whatever the display. To scale it, I give up the fixed size. I set a minimum of the designed size, because below that the texts stop fitting. I override resizeEvent to refit the form through a fitForm helper that hands ControlView a FormScale fitted to the current size. At construction I resize to the designed size times the logical DPI over 96. I cap that at what fits the screen's available geometry, and never go below 1.

When the next screen opens, I carry over the scale the clerk chose for the previous view, unless the window is maximized or fullscreen. Then I leave the size alone. A focus mark drawn around the focused widget needs its thickness to follow the scale. It also needs a refresh after every sync, so syncView wraps view_->sync plus the refresh. Both the before-show prompt hook and afterHandler should call it. Tests should pin the minimum size, the proportional refit on resize, and the scale kept across screen changes.